Every rich-text editor in the question dialogs, the zoom-in dialog and the keyword page takes its default font from the font list. Each place does this with its own copy of the same null check and font call, and there is a local font helper in one file. The behaviour should stay as it is, with the logic kept in one place so that editors cannot drift apart.

Right now AddEditor in the question page widget checks context_.fontList and then calls SetDefaultFont with GetDefaultFontName and GetDefaultFontSize. The zoom-in dialog and the keyword page's reference editor repeat that pattern inline. The matching and multiple-choice dialogs use an anonymous-namespace SetEditorFont that does the same work on a pointer. I'm replacing all of them with one shared SetEditorDefaultFont(editor, fonts). It takes the editor by reference, since every caller already holds a non-null editor, and it keeps the null check on the font list so a missing list still leaves the editor on its own default font. The zoom-in dialog will then include dialogs/EditorText.h in place of FontResources.h. The other files can drop FontResources.h, so they no longer depend on CFontList directly.

ReadEditor is declared in the answer pages header and defined in this file. It belongs with the editor-text helpers, so I'm moving it out of here. EditorText.h probably has to pick up both functions, and any remaining ReadEditor callers need checking to confirm they still resolve through it. A test should show that a null font list leaves the editor's font unchanged and that a real list applies its name and size.